Text rendering carries its own copy of two pieces of OpenGL boilerplate that other parts of the graphics code also repeat by hand. One is creating a texture with the framework's standard sampling: a magenta border, linear filtering, repeat wrapping. The other is drawing a textured quad as a triangle strip. Each copy can drift from the others, so text, sprites and loaded images could quietly end up sampled or oriented differently. Text should create and draw its texture the same way everything else does, with no visible change in output.

Right now the Text constructor generates a texture name, binds it to GL_TEXTURE_2D and sets a magenta border color, GL_LINEAR min and mag filters, and GL_REPEAT wrapping on S and T. Only then does it set the one-byte unpack alignment and upload the alpha bitmap. Render() pushes a matrix, translates, sets the color, then emits a four-vertex GL_TRIANGLE_STRIP by hand with texture coordinates spanning 0 to 1. The same setup sequence appears in the texture upload path, and the same strip appears in Sprite::Render with frame-specific UVs. That is three copies of code that has to stay identical.

I'm moving both pieces into small inline helpers in the shared GL header, inside the kfImplementation namespace. One generates and binds a texture with the standard parameters and returns its name. The other draws a w by h quad from given UV bounds. The texture helper has to leave the texture bound, because Text still calls glPixelStorei and glTexImage2D right after it, and the upload path depends on the same thing. For the quad, I pass UVs explicitly rather than having a separate full-texture variant. Text calls it with 0, 0, 1, 1, and Sprite passes its frame bounds, so one function covers both. The vertex order and the mapping of uvMinY to y = 0 must match the current code exactly, or text will come out flipped.

The unpack alignment stays in Text, because it belongs to the alpha bitmap and is not shared. A test, or at least a visual check, should confirm that text still renders upright at the same size, and that the texture created in the constructor is still the one bound when the upload runs.